When a spanned archive goes to removable disks, every disk inserted at the blank-disk prompt gets a span label. That includes a disk the stream then rejects because it lacks room for a full piece. Such a disk is not part of the set, so it should keep its original label. Disks that are accepted, and the disk in the drive when the user cancels, should still be labelled.

Right now, in SpanImageRequest for removable media, I call RequestBlankDisk and then label the drive with ZpSpanDiskLabel(imageNumber - 1) whenever ArchiveName has a drive letter. That happens whether or not the disk is usable. The stream probably refuses a disk whose free space is below its DiskBudget and asks again. That is how a junk disk comes to carry a set label it never earned.

I want to check the room before labelling. The disk counts as roomy when DiskBudget() is zero or less, meaning no budget applies, or when DriveFreeSpace(ArchiveName) is at least the budget. I only label if the disk is roomy or the request was cancelled. The existing comment says an aborted disk is still labelled, so I keep that behaviour. I should confirm that this test matches the stream's own refusal rule exactly, so the two cannot drift apart. The span test should check two things. Each set medium carries the label for its position. A refused junk disk receives no piece and stays unlabelled.